When I open a song, the lyrics file with the same name in the same place is never offered, and opening a lyrics file never brings up its media. The AutoLoad setting does nothing: it should mean never, ask first (2), or open without asking. This should happen however the file arrives: from the menu, by dropping it on the window, or from the command line. Dropped files with longer extensions such as .webm or .flac are ignored today. "Cannot open" messages should also name the file, which they often don't.

Today `CheckFile` is an empty private stub whose comment says it is not built yet, so nothing looks for a companion file. `DragDoropOpenFile` takes `path.right(4)` and looks it up in `kDropMediaTails` or `kDropLyricsTails`. A media hit calls `playback_.openMediaFile` and, if that succeeds, the empty `CheckFile`. A lyrics hit runs `promptToSave` and then `openLyricsFile`. A four-character tail can never match ".webm", ".flac" or ".opus", so those drops do nothing. Failure messages are uneven too. A missing lyrics file shows only `kOpenFailedText`, while other read errors show the path, a newline and the error. A media file that won't open shows the bare text with no path.

I'll fill in `CheckFile`. It asks `FindCompanion` for a same-name file, using `settings.MediaFolder` and `settings.LyricsFolder`, and then opens media or lyrics depending on the result's kind. The AutoLoad decision goes in `companionWanted`: 0 returns false, 2 asks a yes/no question, and anything else returns true. I won't wire the media case into `DragDoropOpenFile` or the menu one by one. The constructor connects `PlaybackController::mediaOpened` to `CheckFile`, so every successful media open is covered, whether it came from the menu, a drop or the command line. The drop path then just calls `openMediaFile`. Companion lookup after a lyrics open probably already goes through `CheckFile` elsewhere in this class, and I still need to check that. Drops on the window go through `InstallFileDrops` into `DragDoropOpenFile`. Tail matching uses `MatchingTail` so the full extension is compared.

Recursion is the main edge case. When a companion media file opens, it emits `mediaOpened`. That would run `CheckFile` again, find the lyrics we came from, and could prompt again or reload them. A `checkingCompanion_` flag, set with `QScopedValueRollback`, makes the inner call return at once. The header will say that what `CheckFile` opens itself is not searched further.

The two companion kinds need different care. For media, if `openMediaFile` fails, the labels and title stay with what was playing. Only on success do I reset the panel position and set `MediaTitle` to the companion's stem. For lyrics, an unsaved document has to be dealt with before AutoLoad is consulted, so the save question comes in every mode. Cancel stops there. A Yes that doesn't leave the document saved also stops, because the user never asked for this document to be replaced. Only after that does `companionWanted` decide whether `openLyricsFile` runs.

Messages get one shared shape through `OpenFailedMessage`: the path on its own line, then the reason, which defaults to `kOpenFailedText`. Both `openLyricsFile` and `PlaybackController::openMediaFile` use it. `MediaTitle` also has to strip the longer extensions, not just four characters. The media dialog filter gains an entry for the newer formats. On the editor side, `openCommandLine` makes arguments absolute and skips any that are already open as lyrics or media. Dropped text must no longer be pasted into the text view, since a drop now means a file or nothing.

Tests need to cover several things. Both failure messages should now start with the path. The unplayable-media test can't use .ogg any more because it is now a known format, so it needs something like .aiff. Dropped plain text should leave the text unchanged, the document unmodified and no prompt shown. I also want tests for each AutoLoad mode on both companion kinds, and for the save-question Cancel and failed-save cases. One more test should open media whose lyrics exist and check that only one question appears, which shows the recursion guard works.